Closing the main window (the close box or File > Exit) ends the program without asking anything, so any unsaved project edits are lost without warning. The program should notice unsaved changes and offer to save them before it closes, the way desktop applications normally do.

Right now Form_Unload simply ends the program, and its comment says so: nothing is saved and nothing is asked. The project-file code also has no notion of a "saved state". Save_command and Save_as_command are private to the file and return nothing, so a close prompt cannot tell whether a save succeeded or was cancelled. I will give the header a way to record the project on show as saved, and to compare it against what is on show now. That mark has to be taken in three places: after a successful Save_project_file, after Open_project_file, and at the end of start-up loading. Otherwise a freshly started program would look changed.

The close prompt needs Save_command to be public and to return a bool. Save_as_command then also returns false on cancel, on a refused overwrite, or on a failed write, so the close can be aborted in all those cases. A new Form_QueryClose unloads only when the prompt allows it. I am also moving the dialogs' start folder behind Dialog_start_folder, which falls back to the home folder when there is no last project folder. Push_recent_file's comment gets corrected as well, since it also takes a path out of its old place. Tests should check that an unchanged project closes silently, that an edit triggers the prompt, and that cancelling Save As during close keeps the program running.